On Windows, a host or test cannot swap in its own clock for the plug-in. The plug-in's clock is meant to be one imported C library function that can be replaced, but on Windows that replacement never takes effect. Clock substitution should work on Windows as it does on ELF systems, with 64-bit time on both.

Today now_seconds calls std::time(nullptr) on every platform. The comment claims this makes it the counterpart of _time64 on Windows, so a host can supply the clock by providing that symbol. On ELF systems that holds, because a program that exports time() interposes it. On Windows, though, time() is an inline wrapper in the headers, so the plug-in never imports a symbol named time. A host has no import to redirect, and any replacement it supplies is simply ignored.

Under _WIN32 I will call _time64(nullptr) by name and include time.h for it. The plug-in then imports _time64 directly, and a host can replace that import. ELF builds keep std::time. I will rewrite the comment to say which symbol is the hook on each platform, and that the result is 64 bits on both. A test should pin down that a replaced _time64 on Windows, or an exported time() on ELF, is what now_seconds returns.